When a project brings library entries (materials or glazings) that the user's files do not take, those entries stay in the library after the project closes. This happens when writing the files fails, or when the files could not be read at startup. The next project opened in the same run then sees entries the user's files do not hold, so what it shows and computes depends on what was open before. Closing a project should leave the library exactly as the user's files hold it.

Today `ForgetProject` only drops entries flagged `HoldsUnreadValue`, which are values put in place during a reading. Entries that a successful reading added stay in `m_items` for the rest of the run. That is fine when `SaveUserFiles` wrote them. It is not fine when the write failed, or when an unset `m_blockRead` kept the files from being written at all. Those entries live only in memory, and the next project meets them. The glazing list behaves the same way: its `ForgetProject` removes only `HoldsUnreadValue` glazings, and `EndProjectRead` calls `StoreNewGlazing` without tracking what it added.

I want to record, in `EndProjectRead` when the reading succeeded, the keys of the entries it added. I'll keep them in a new set on each list, keyed by `MaterialIdKey(uqID)` for materials and by the upper-cased identity for glazings. Then in `ForgetProject` I'll treat an entry as leaving when it was brought by the project, is not a `StandardFileEntry`, and `UserFilesTake` says the files do not hold it. For glazings the check is `UserFileHolds`. I'll fold this into the existing `putInPlace` test and the `leaving` vector, so the layer and table handling already there covers these entries as well. Deciding at close time, rather than at save time, lets an entry that failed to store and was stored later by another write stay where it belongs. The set is moved out and cleared so a later project starts empty.

A test should close a project whose fresh entries the files refused and check they are gone. It should then open another project and check that no line refers to the stale entry. When the files did take the entries, they should stay.